Screen reader users are not told when the trash-leftover banner appears in Update Studio. The banner slides in with its message, but nothing is spoken, and the banner itself has no accessible name. A new alert should be read out when it appears. Simply re-rendering the same alert, for example after the interface language changes, should not repeat the announcement.

Right now `TrashLeftoverBanner::sync` takes the first entry of `trashAlerts` into `m_alert`. It sets visibility, then updates the message label. Nothing marks the widget as a notification, and its accessible name is never set. Assistive tech therefore gets neither a role nor any text. The toast banner gets the same treatment in this work, through the shared announcement helper. I'll follow that pattern: mark the banner as a notification in the constructor, keep the accessible name equal to the current message, and announce explicitly.

Ordering matters. I record whether the banner was visible and which alert id it held before anything changes. Then I update the text and accessible name before calling `setVisible`, so that showing the banner exposes the final text. I announce only when the alert id differs from the one shown before. Comparing ids rather than message text keeps a language switch silent, since that changes the text but not the id. A second alert replacing the first still speaks. I pass `wasShowing` so the helper knows whether this is a fresh appearance or a change to a banner already on screen. Clearing the alerts announces nothing. A test should check three things: a first alert is announced, a language change on the same alert is not, and a different alert while the banner is shown is announced again. The private accessibility bus helper needs to tolerate being started by several test files.